Saving an ID3v1 tag always rewrites the Lyrics3 block in front of it, even when nothing in the lyrics was edited. Any part of that block the parser does not keep can be lost, and the file changes more than the edit calls for. Reading the tag also ignores the file view it is given and reopens the file by name. Getting the trailing-tag size for a file builds and fully parses a tag object. Saving should leave an unedited Lyrics3 block byte-for-byte intact. Reading should work from the view it receives. Removing tags from a file that has none should still succeed.

Today `TTagID3v1::DoRead` takes a `TFileView`, but all it uses from it is `view.Name()`. It then opens a fresh stream with `OpenFileRead` and calls `Lyrics->Read(fileName)` with the name. So a view that is already open, or not backed by a named file, is ignored, and the file is opened more than once per read. `FindTrailingTags` can work on the view directly, and the Lyrics3 tag's `DoRead` is moving to read its block through `file.Bytes` on the view. That lets me pass the view straight through on both paths.

`DoSave` is the real problem. It always hands `ReplaceTail` the range from `layout.TailStart()` to the end, filled with `block + BuildTag()`. The Lyrics3 block is therefore rebuilt by `BuildBlock` on every ID3v1 save. Whatever the parser does not keep from the original block is probably dropped, even when the caller only edited, say, the ID3v1 title. The Lyrics3 tag is gaining `Changed()`, which compares its current fields against `ReadFields` captured at read time. I can use it to decide whether to touch the block at all. When it is unchanged, I keep everything up to `layout.FileSize - layout.ID3v1Size()`, write only the new ID3v1 tag, and leave `Lyrics->Valid` and `Lyrics->Size` as they were. When it has changed, the old behaviour stays: keep up to `TailStart()` and write the new block plus the tag.

I could keep the direct `OpenFileReadWrite` plus `ReplaceTail` code and only vary the offsets. But the sibling Lyrics3 code is moving to `RebuildTail` with a callback that fills in `keep` and the tail pieces. Doing the same here keeps the two tags consistent and puts the writing in one shared place. Since the explicit `CanModifyFile` checks go away, I still need to confirm that `RebuildTail` does that check itself. Then the `core/FileRewrite.h` include is no longer needed. The callback assigns to `block` by reference, which is harmless even if it runs more than once, because clearing it is idempotent.

`DoRemove` has an edge case. When there is nothing after `TailStart()`, the callback should return false so the file is left alone. But that false must not become a failure of the whole call. I track a `present` flag and fail only when `RebuildTail` fails while something was really there. If `FindTrailingTags` itself fails, `present` stays true and the failure still counts, as it does now.

`GetID3v1Size` currently creates a `TTagID3v1`, reads it, and sums the two `Size` fields. Calling `FindTrailingTags` on `TFileView::Open(fileName)` and returning `layout.ID3v1Size() + layout.LyricsSize` gives the same number without parsing any fields. Other callers are being moved the same way; the MPEGplus code stops reopening the file to read the APE footer.

Tests should pin down several things. An ID3v1-only edit leaves an existing Lyrics3 block byte-identical and leaves the Lyrics3 size as it was. Editing a Lyrics3 field replaces the block and updates `Lyrics->Size`. Removing from a file with no trailing tags returns true and does not change the file. Removing from a file with both tags strips both. `GetID3v1Size` matches the block plus the 128-byte tag. Reading through a view picks up both tags correctly.